The URL-rebasing logic that points the XData endpoint tables at a local test origin lives privately inside the scoped endpoints helper. Other test helpers probably need the same behaviour, such as endpoints for a different service. Copying it would let the copies drift apart. The rebasing should be one shared test-support routine that behaves exactly as it does now.

Right now the test-support source has a file-local Rebased function in an anonymous namespace. It finds the end of the scheme's "://", looks for the first '/' after the host, and joins AOrigin with the path from that slash onward. If the string has no scheme, the search for '/' starts at position 0. If no slash is found, only the origin is returned. The constructor saves XDataEndpointTables() into FSaved. It then rewrites every Release and Debug entry plus InternalDebug and InternalRelease. Because the function is file-local, nothing else can reuse it.

I want to move it into its own test-support header, tests/support/RebaseUrl.h, with a matching source file, and name it RebaseUrl. The constructor then calls that and keeps its loop structure and its save-and-restore behaviour. I am moving the function rather than copying it so that every rebaser shares one rule. The build setup for the test support sources probably needs the new source file added. A small test should pin down the cases: a full URL with a path keeps its path, a URL without a path yields just the origin, and a string without a scheme is still rebased at its first slash.